Preparing the sound for upcoming songs (opening files, building grids and cue points) currently happens inside the work run as the playback core's owner. That heavy work can hold up the core and the audio it feeds. Move it off the owner's path, so that only putting the prepared songs in place runs there, and playback stays timely.

Today PrepareSoundLocked calls render_->Prepare() from inside the lambdas passed to RunOnCore: after a command, after each clock step, at start, and when the prepared key changes. So file opening and grid building run as the core's owner, where they compete with rendering. I want to split this. Inside the core-owned lambda, NoteWishLocked only records render_->Wanted() into a wish_ member. Then, after RunOnCore returns but with mutex_ still held, PrepareSoundHeld calls Build(wish_) on the caller's thread. Only Install goes back through RunOnCore, followed by DropReleased and taking the problems. Because wish_ is a ShowRender::Wish stored by value, the header needs the full ShowRender definition, so the forward declaration has to go.

The idle handshake needs care. In the command path, idleAsked_ must now only be read inside the lambda and cleared after PrepareSoundHeld. While the flag still stands, the install is done by this thread and is not left waiting for a block of an idle output. The prepared-key branch no longer queues output or publishes state, and that needs a check. A test should pin down that a command issued against an idle output gets its songs installed before the outputs wake.